When a session saved with SQ mute follow turned on, plus an SQ host and port, is reopened, the app does not connect to the console. The user has to open and touch the SQ settings before the link comes up. Opening the session should be enough to reconnect, so saved mute follow works on its own after a reload.

Today openSession restores the sqHost, sqPort and sqMuteFollowEnabled fields from the session file. The SQ connection probably starts only through the settings path, when the user edits host, port or the enable toggle. After a session loads, nothing kicks off the connection, so the saved "on" state does nothing until the user interacts. The fix belongs at the end of session restore in the engine or control layer, which is probably where rig.control is built. Once the session is fully open and the saved mute-follow flag is true, it should request the SQ connection using the restored host and port. I prefer doing this at the point the session finishes opening, not inside each field setter. That way a half-applied session never connects to a stale host, and it connects only once.

For the test I'll start a FakeSQ on a local port and write a minimal session pointing at it with mute follow enabled. I'll open the session, then assert that the fake console accepts a connection within 5000 ms. I'll also assert that getSQStatus reaches up within that time, without calling any SQ setting. The test needs to include ConsolePeers.h for the fake console.